Parsing doubles from text currently goes straight through std::from_chars, which some standard libraries we build against probably lack or implement inconsistently for floating point. Lexical casts and quantity parsing need to read doubles the same way on every toolchain, keeping the existing error handling.

mfLexicalCast drops a single leading '+'. It then rejects a second sign, and rejects a '-' that follows the '+'. After that it hands the remaining digits to std::from_chars for whatever T is. A value is accepted only when there is no error and the parse consumes the whole string. The double case is the problem, because it depends on floating-point support in the standard library. I route doubles through the shared helper in mfFromChars.h and leave integers on std::from_chars. I do this with if constexpr so that integer instantiations never touch the helper. Both branches assign into a std::from_chars_result, so the helper has to return something assignable to that type and use the same errc values. Only double is redirected. If float is instantiated anywhere, it still needs a look.

jsParseQuantity makes the same call, so it switches over too. It distinguishes result_out_of_range from other errors, so the helper must keep that distinction. Tests should cover "+1.5", a '+' followed by '-', trailing junk being rejected, an overflowing exponent mapping to "number out of range", and integer casts behaving as before.